When the test binary runs under LeakSanitizer, it reports leaks at exit that come from Xlib's internal caches and not from our code. These false reports bury real leaks and make the sanitizer run fail. The test run should exit clean under LeakSanitizer.

Right now the test main sets up a JUCE application instance (needed under Xvfb), initialises GoogleTest, creates a ScopedJuceInitialiser_GUI and runs the tests. JUCE loads Xlib at run time and unloads it at shutdown. Xlib keeps caches in its own globals. Once the library is unmapped, those globals are gone, so LeakSanitizer finds nothing that still points at the cached allocations and counts them as leaked. I could write a suppression file for Xlib frames, but that can also hide real leaks, and it has to be passed in through the environment wherever the tests run. It is better to stop the unload itself. I'll dlopen "libX11.so.6" with RTLD_NODELETE before the JUCE initialiser. That adds a reference JUCE never drops, so the library stays mapped and its globals keep the caches reachable.

The handle is left unclosed on purpose. If the library is missing, dlopen just returns null and nothing else changes. A clean LeakSanitizer run of the suite is the test for this.